Parsing a plain decimal token such as "3.25" or "120" goes through the same chain of checks as the rarer cases: long mantissas, exponents, hexadecimal text, "inf" and "nan". Most numbers in real input are short and have no exponent, so they should be handled faster. The results for every input, short or not, must stay exactly as they are today.

Today the short-decimal scanner counts digits and builds a mantissa. It then runs one combined test: digit count outside 1 to 19, a mantissa above MAX_EXACT_MANTISSA, or an 'e' or 'x' after the digits. If any of these holds, it repeats most of the same tests to decide between giving up (nullptr) and calling scanShortDecimalExponent. Only when all of them fail does it reach setExactDecimal. So the common case pays for every comparison in the combined test. I want a first test that takes the typical token straight to setExactDecimal. That is a count of 1 to 15 digits with neither 'e' nor 'x' after it. Fifteen digits are always below 2^53, so the mantissa test can be dropped there, and the power is just -scale, with a magnitude of at most 15. Everything else falls through to the old logic, reordered. No digits (where digits - 1 wraps), more than 19 digits, a mantissa beyond MAX_EXACT_MANTISSA, or 'x' returns nullptr. A trailing 'e' goes to scanShortDecimalExponent. The remaining 16 to 19 digit cases still reach setExactDecimal.

The behaviour should be identical, so tests should pin down the edges: 15 and 16 digits, 19 and 20 digits, a 16-digit value just above 2^53, "1e5", "0x10", "inf", "nan", and fractions where scale counts the digits after the point. The list scanner's per-character tests change alongside for the same speed reason, and need no change here.